The playlist has no way to produce a report, meaning a text file built from a template that lists the entries. Users want to generate one from the running player, with the UI text translated. Separately, skins that use a shift button control cannot load it, because the application never registers that class with the skin engine. Both gaps should be closed when the application starts up.

TAppManager::RegisterEntities builds the settings, the integrator, the dialogs and the playlist, then registers the "PlayList" skin class. Nothing connects the playlist to report generation. I am adding a reporter object that the manager owns and constructs from Settings and a translation callback that forwards to Translate. I expose it to the playlist through a callback, PlayList->Reporter, rather than having TPlayList own the UI directly, so the playlist code stays free of Qt. The lambda captures this and goes through the Reporter member. For that reason, UnregisterEntities must reset Reporter only after the playlist has been saved and destroyed, and before PlayListDialogs and Integrator are reset. The header gains a forward declaration and the unique_ptr member.

The shift button is not among the generic skin classes, so the skin library exposes ShiftButtonClass() and the application registers it as "ShiftButton" next to "PlayList". A test should cover two things. A skin that references ShiftButton should load. Triggering a report from the playlist should reach the reporter, and teardown should never call into a reporter that has already been destroyed.